The rune planner window always shows the built-in catalogue names for runes. That holds for the row headers of the groups table, the rune chooser on the uses tab, the missing-runes text of the near-miss list and the first column of the CSV export. The main window now takes rune names from the loaded rune data, so the two windows can disagree. The planner should use the same names as the loaded data everywhere it shows a rune, and should keep them current when the data changes. Its data check should also match what the main form checks.

At present the planner fills the groups table's vertical headers once, in createGroupsTab, from RuneCatalogue::name. It fills the uses combo box the same way in createUsesTab. The near-miss list formats missing runes with missingRunesText(miss.missing), which knows only the built-in names. saveGroupsTable writes groups.csv(), and that method also takes row names from RuneCatalogue. Rune data can now carry its own rune sections with names, and the main window labels and info panel already use data->runes(). So the planner is the odd one out, and it is fixed at construction time.

Setting the names once at construction is not enough, because the current rune data can change after the planner exists. I therefore move the header fill into showGroups and read m_form.currentRuneData()->runes().names() each time it runs. For the combo box I still add the names at creation, now from the rune data. In showUses I then rename every entry with setItemText rather than clearing and refilling. Refilling would reset the current index and probably fire change signals that rerun showUses. Renaming in place keeps the selection, which the code reads straight after as m_rune->currentIndex().

missingRunesText now takes the rune table as a second argument, and I pass data->runes() from showNearMisses. GroupsTable::csv takes a list of names, and the planner passes the current names. The csv method falls back to the catalogue name for any index beyond the list, which covers a short or empty list. In showGroups and showUses I index runeNames[index] and runes().name(index) up to RuneCatalogue::Count. That relies on names() always returning a full list. It probably does, but I should confirm that the rune table pads to Count.

The check tab currently calls checkRuneDataFiles with the two paths itself. I switch it to m_form.checkData(), so the planner and the form report the same problems from the same source. I still need to confirm that checkData exists on the form with that meaning. The summary text still names rune.dat and runename.dat, and that remains accurate.

Tests should pin down the following. The near-miss text uses the names from the data's rune table. csv() with no argument still writes catalogue names, and with a list it writes the given names. The shipped data files check clean, and their names reach the main window labels. A planner-level test could load data with a renamed rune and confirm three things: the groups header shows the new name, the combo entry is renamed, and the selected index survives a refresh.